When a user row is written with a bare row line, such as "write user" with no second bar, the service stores it with two of its columns left empty. A new entry has received no notice yet, so those columns should read 0 instead. Readers then see a definite value and not a blank.

Today a row line without a second bar is stored as a row and padded out with empty fields. Reading it back gives "write,user" followed by eleven empty fields, so all thirteen columns except the first two are blank. Two of those columns, the tenth and eleventh, probably describe what notice the service has given the entry. For a row that did not exist before, the true answer is "none yet", and an empty field leaves readers to guess whether it means zero or missing. I want the service to fill those two columns with 0 when it creates a new entry from such a line. The other padding stays empty.

I'll put the default where new user rows are created, not in the read path, so that stored data and replies agree. That code still needs a look to see how the row is padded. I also need to check whether an existing row rewritten later should keep its current values rather than being reset. The test case "a row line without a second bar is a row" should pin the exact reply, "write,user,,,,,,,,0,0,,", with its field count unchanged. A short comment there will note that a new entry has no notice yet.